Adding a big file to an archive is slow because each member is compressed on a single core while the rest of the machine sits idle. Large members should compress using all available cores. The archive format must not change: each member must still be one ordinary zlib stream with its checksum, readable and testable by the existing extractor. The output must be byte-for-byte the same whatever the machine's core count, so archives are reproducible. It should be no more than a fraction of a percent larger than single-threaded compression at the same level.

Today CompressMember takes the one z_stream that TWork keeps through Deflater(ZlibLevel(level_)) and feeds the whole source file through it. That is simple and gives the best ratio, but a multi-megabyte member is bound to one thread. The archive stores each member as a single zlib stream, and the reader inflates it that way and relies on the Adler-32 at the end. So any parallel scheme has to produce exactly that kind of stream, not several streams or a new member layout.

I will deflate fixed-size blocks independently on worker threads and join them. Each block ends on a byte boundary without closing the stream, so the concatenation is one valid deflate body. A single header goes in front and one combined Adler-32 trailer at the end. I rule out splitting a member into several archive members, because that changes the format and the listing. Letting the worker count depend on the machine could also change the bytes. The block boundaries have to be fixed by the block size alone, never by the thread count, so that one thread and many threads give the same output. The cost is the lost cross-block history, which at a generous block size should stay within a fraction of a percent. The helper keeps its input buffer and threads between members. TWork therefore holds it next to the plain deflater, sized to hardware_concurrency with at least one thread, and rebuilds it when the level changes. Only members of at least two blocks with a nonzero level take this path. Stored level 0 and small files keep the old code.

Edge cases need care. A source whose length is an exact multiple of a full round of blocks must still end properly. The loop marks the last round when fewer bytes than Capacity arrive, so a full round is followed by an empty final call, and that call has to emit a valid terminating block. Incompressible data must not grow out of bounds. Progress should advance per block with consumed input and written output, and the INT32_MAX size guard and FullDisk handling must behave as before. Member bookkeeping that the old path does at the end moves into a shared MemberCompressed so both paths record the same thing.

Separately, DoAddFiles creates the archive's folder on every call. It should do so only when it actually opens a new archive and not when continuing one in a batch. The custom install file then no longer needs to create the folder itself.

The test should drive the block compressor directly with one and with three threads on input that ends exactly on a round of blocks. It should assert that the stream inflates back to the input and is identical for both thread counts. Then it should archive a text file of odd length, random noise just over five blocks, and that even file. It reads each member's start and size from the header fields, inflates each to its payload, and checks the size against the length of a single-threaded compress2 output plus a small margin. Finally it runs TestMember and extraction on all three.